The lab command line still gets several things wrong. If standard input is closed or can't be read (say it is a directory), `solve` and `guess` act as though the input simply ended, when they should report one clear line and exit with status 1. Pressing Ctrl-C at a prompt leaves the shell's prompt stuck on the same line, and the exit should be 130. On narrow terminals the progress bar wraps. A few mistakes in arguments are not caught or not explained well: `-v`, stray extra words, repeated options, a `--to` that is not after `--from`. `show` failures don't say which step failed. A single game should read "1 game".

The command-line tests start the lab through `Child`, which can open a file as the child's standard input but cannot hand it no input at all. `Terminal` gives a pseudo-terminal but has no way to set its width. Those are the two things missing for pinning down the failures I care about. Today the prompt loop reads with `fgets` and takes a null return as the end of input. A read error therefore looks exactly like a user pressing Ctrl-D. A closed descriptor gives EBADF and reading "/" opened read-only gives EISDIR, and in both cases the session quietly stops instead of failing.

For the closed case I'm adding a sentinel path string, "(closed)", that `Child` turns into `posix_spawn_file_actions_addclose` on descriptor 0. The other option is a new flag or constructor parameter. The sentinel keeps every existing call site and the signature unchanged, and the stdin argument already means "what the child reads". The test runs both `solve` and `guess` with `--seed 1` against both inputs. It expects status 1, stdout ending in "? \n" so that the prompt's line is ended, and stderr exactly "codebreaker-lab: cannot read standard input: " followed by the strerror text.

The interrupt test needs a child that is really blocked at the prompt. I give it a pipe's read end through its /proc/self/fd path, close my copy of that end, and keep the write end open so the child waits. I poll the output file every 100 ms, up to 200 times, until it ends in "? ", then send SIGINT. The child should exit 130, its output should end in "? \n", and stderr should stay empty. The write end is closed only after the wait, so the child can't see end-of-input first.

For the bar, I add `resize`, which sets TIOCSWINSZ on the master with 24 rows and the given columns. I run `stats --games 300000 --from 0 --jobs 1` at 40 and then at 80 columns. I split what the terminal shows on carriage returns, strip a trailing "\x1b[K" from each piece, and require each piece to be strictly shorter than the width and free of newlines. Using the last column can wrap on some terminals, so the bar must stay short of it. I also require at least two redraws, so the check can't pass on an empty screen. The bar's own unit tests cover the finer rules of what it drops first.

The bad-argument table gains rows. `-v` should suggest `--version`. An extra word after `--version` should be an unexpected argument. `stats -g 5` should suggest `--games`. `--json` or `--hints` given twice should say "given 2 times; give it once". A `--to` of 5 after a huge `--from` should quote the date 33658-09-27T01:46:40 and say there is no second to play. Separately, `stats --games 1 --from 5` should start its output with "stats: 1 game, seconds 5 to 5", singular and with an inclusive range.

The expected `show` failure reasons also need updating. Right now the test expects only the bare strerror text. Once the lab writes through a temporary file beside the target, the useful message names the step. A missing directory or a path through a file fails at "creating a temporary file beside it". /dev/full fails at "writing it". A directory path still reports "Is a directory".